The reference model has to match the module's defined answers. Today it only skips building tables when the rate isn't a number, is below 1 Hz, or 30 × R goes beyond 32 bits. On a target with a narrow address space, a rate can pass those checks even though 30 × R floats cannot be addressed at all. The module falls back to Out = Offset × In in that case. The reference should do the same, so the two agree on such platforms.

Right now the constructor accepts a host_sample_rate in [1, 2^31). It truncates the rate to int32_t r and sets up rate_, table_length_ and the LiteralSmoother only when r × 30, computed in int64_t, is at most INT32_MAX. That bound is the only size check. On a platform where size_t is 32 bits, a table of up to INT32_MAX floats needs more bytes than size_t can hold. The module treats that as "no usable tables", but the reference would still go ahead and size its buffers, so it would diverge and could overflow the byte count.

I'll keep the int64_t length and add a second condition: the length, cast to uint64_t, must be at most numeric_limits<size_t>::max() / sizeof(float). Dividing the limit avoids computing length × sizeof(float), which would itself overflow in size_t. The cast is fine because length is non-negative here. On 64-bit targets the new condition is always true, so behaviour there stays the same. The header comment listing the fallbacks needs the new case, and the file needs <limits>. A test should check that a rate right at the 32-bit limit still builds tables on 64-bit. Where size_t is 32 bits, it should also confirm that a rate whose 30 × R floats exceed the address space gives Out = Offset × In.